The benchmark's wait on a child program's output looks for the text anywhere in what it has printed so far. That breaks runs that wait for the same prompt twice: the second wait finds the first prompt at once. Each wait should only match output that comes after the previous match, so repeated prompts can be timed.

Right now wait_for loops while shown.find(text) finds nothing, reading more output into shown until the text appears or the time runs out. Because the search always starts at offset zero, text printed earlier satisfies any later wait. For the update tool that happened not to matter, since each phase ends at a distinct string. The station cycle I want to measure waits for the menu prompt "exit program\n>" both before pressing 'p' and after the run. With the current search, the second wait would return immediately on the first prompt and the 'q' would be typed before the menu came back.

I'll add a matched offset to child_program, starting at 0, and search from it. On a hit I set matched to the end of the found text and return true. Clearing shown would also work, but drain_for and other readers may rely on shown, so an offset is less intrusive. The header comment needs updating too. A test should wait for the same text twice and check that the second wait only succeeds on a new occurrence.